Loading a type library from a program file that has no extension does not read that file. The name given gets treated like a library load, which looks for "<name>.dll" instead. Our program is built without an extension, so unregistering it cannot read its own type library and leaves its interface keys behind. LoadTypeLib and LoadTypeLibEx should read the module file exactly as named, including with a trailing resource index.

When a path is not a plain type library file, LoadTypeLib falls back to reading the TYPELIB resource from a module. That module is probably opened through a library load, which adds ".dll" to a name without an extension. So "C:\Programs\farmlet" resolves to farmlet.dll, or fails when no such file exists. The fix is to open the module file by the exact name given, and not to work around it by adding a trailing dot or requiring an extension. The form with a resource index, such as "...\farmlet\2", has to take the same route once the index is split off.

For the test I copy the farmlet module to Programs\farmlet and put the farmlet .tlb at Programs\farmlet.dll. That way a wrong lookup would reach a different file. I load both the bare path and the "\2" form with LoadTypeLibEx and REGKIND_NONE, and check for S_OK and 14 type infos. Registration needs its own check. After registering, a copy of qvcom without an extension should remove all 180 interface keys on /UnRegServer, so runQvcom has to accept another program path.